The upload window's controls are addressed by plain text names, so a misspelt name compiles and quietly checks or changes nothing. The intake tests lean on this heavily, and a check like "this button is hidden" could pass for the wrong reason. Controls should be named from a fixed, compiler-checked set, and the intake tests should use it. The tests should also keep up with the surrounding rework: the form header's new home, the renamed upload-file step, and the binary image no longer being kept in the shared run state. Behaviour must not change.

Today the intake tests talk to the window model with string literals. The rig shows "BtnChooseFile" and clears "Label12". The tests read `Caption("Label8")`, `FontColor("Label12")` and `Visible("RunBox")`. The rig's `Caption` helper takes a `const char*`. Nothing ties those strings to real controls. If a name is misspelt, the window model probably just answers with an empty caption or "not visible". An `EXPECT_FALSE(...Visible(...))` would then pass whatever the form did. That is the weakness I want gone, and the intake code itself has the same problem in its `w.Hide("RunBox")` and `w.SetCaption("Label12", ...)` calls.

I am moving the window model to a `Ctl` enumeration. Every `Show`, `Hide`, `Visible`, `Caption`, `SetCaption`, `FontColor` and `SetFontColor` call then names a `Ctl::` value, and a wrong name fails to compile. I considered keeping strings and checking them at run time against a list of known controls. A misspelling would then only surface when that line runs, and the tests would still carry the burden. A set of named string constants was another option, but it still lets any stray literal through. The enumeration closes both gaps, so the tests change mechanically: each quoted control becomes `Ctl::` plus the same name. The rig's `Caption` helper now takes a `Ctl` too. The port-opening tests get the same treatment, including `SetItemIndex(Ctl::CommPortBox, ...)`.

The same rework touches three other things this file depends on. First, the main form header moves from the sequencer folder to a form folder, so the include changes. Second, the step constants get consistent names. In the intake, the bare `s.Step < 40` becomes `s.Step < kReadyStep`. The step that builds the upload file is renamed from `kCreateUploadFileStep` to `kMakeUploadFileStep`. The tests compare against that constant both after choosing a `.bin` and in the four-tick Intel hex sequence, so both places follow the rename.

Third, and least mechanical, the `.BIN` path no longer opens a `ByteFile` and parks it in `SequencerState::BinaryImage`. The intake now reads the whole image with `ReadBinaryImage(binName, s.ImagePages)` and keeps the bytes in its own member until the upload file is made. So `BinaryImage` leaves the state, and the missing-files test can no longer assert `EXPECT_FALSE(rig.form.S().BinaryImage.IsOpen())`. I am dropping that line rather than inventing a replacement. What it guarded is still covered by the surrounding checks. After the `fw.bin2` pick, whose image `fw.BIN` does not exist, the test confirms "File not found" is reported, `Step` stays 10, `UploadFileName` stays "earlier.KVU", Label12 still reads "Port open", and the choose button is still offered. The read happens before anything is shown or named, which is the property those checks pin down.

For edge cases, I need to keep every behavioural expectation word for word. That covers the rejected-extension message and the unchanged red colour, the untouched read-only `.kvu` path, the cancel path leaving everything as it was, and the checksum caption texts. The final directory listings must also stay the same, including that no `.KVU` is left after a failed conversion. Only the way controls and steps are named changes. The `steps` vector in the failed-conversion test still uses `kEmptyImageStep` and `kReadHexStep`, and those names are unaffected.

The tests should therefore still pin down the intake's visible effects: captions, font colours, which controls show, the step sequence and the files on disk. They should now do so through checked control names, so a typo can no longer make an assertion pass by accident.